When a company is created, the name field lets control characters through, and they get saved silently, even though the code field already rejects them. Other free-text fields across the app need the same check. The user should be told which field holds the bad character and where it sits, and focus should go back to that field.

In MolvarInsFirma::insere the code is checked for being usable in a file name with a std::none_of over its characters. The lambda rejects '/', '\' and anything in QChar::Other_Control. The name (Text2) gets only an emptiness check, so a pasted tab or other control character reaches the database. Other dialogs such as ParamFirmaDlg, the chart and table searches and TotConta need the same guard. So I'm putting a shared helper in the controls module. caracterDeControlo returns the index of the first control character, or -1. semCaracteresDeControlo takes field name, text and widget entries, reports the field, the U+ code and the 1-based position, focuses the widget and returns false.

For the code I keep the current message and check '/' and '\' with contains, reusing caracterDeControlo(codigo) < 0 for the control test, so std::none_of and &lt;algorithm&gt; go. For the name I call semCaracteresDeControlo with "Nome" and Text2 after the emptiness check and before opening the connection. A test should check that a control character in the name is refused with focus on Text2 and no row written, and that ordinary names with spaces still go through.